The C17 multiplier picks its transform with a hand-made cost model over only two prime-set sizes (f = 4 or 8), and it builds tables for those pairs whatever size is reserved. Its choices do not match the VST engine's tuning, and a CRT half-length choice is not always available. I want C17 to choose from tuning vectors of the same kind VST uses (the second one entry for entry VST's secondary), to serve every size up to a contiguous limit, and to build tables only for the pairs that a reserved size can reach. The tests have to pin all of this down.

Right now `choose` walks the 24 entries, skips any that `tuned` rejects (only f == 4 or f == 8 pass), takes the shortest k that holds the bits, and keeps the entry with the lowest `cost`. That cost is a formula with guessed leaf weights. `C17_limit_bits` repeats the same filter, and `C17_data_bytes` and `C17_build_entries` take a predicate to decide which tables to build. So the engine never uses f = 6, 7 or 9, its choices are unrelated to VST's tuning, and the crt path can fail for some sizes. The current test only accepts that with an `if`.

The replacement is two ordered vectors of (f, m, k) with rising capacity. The transform is the first entry of A that holds the product, else the first of B. B should be VST's secondary vector, and I'll compare the two entry by entry so they cannot drift. I'm keeping a vector lookup rather than tuning the cost model further, because the vectors are the shared form and only need checking, not calibration. `tuned`, `cost` and `C17_tuned_entry` go away. The table builders take a per-index enabled array, so a table slot can switch on exactly the pairs a reserved size walks through.

Not every entry can run here. An entry runs only when k is at most `C17_MAX_K`, k stays within the prime set's kmax, and its points recombine exactly. Each vector is cut at its first entry that fails. If I skipped over a failing entry instead, the sizes served could have a gap. The limit is then the larger of the last capacities of the two runnable parts, and one bit above it must fail. The CRT half is the chosen entry one level shorter, so `h.k + 1 == p.k` should hold at every size, not only when a lookup happens to succeed.

I want the exactness check to be independent of `exact_for`. The test multiplies the primes into a multiword P, shifts right by 48(f-1), and compares with 2N where N = m·2^k. P is odd, so it never equals the bound. It also pins that the bound really bites: (6,1) passes at k = 42 and fails at 43. Beyond that, every entry must have f in 6..9 and m in {1,3,5,7}, with no m = 7 below f = 8. Its capacity must equal 24·(f-1)·m·2^k and rise strictly along the vector, and k must not exceed kmax. The counts are 123 and 302, with first and last entries (6,1,11), (6,5,26) and (6,5,39). A boundary check matters too: 245760 bits maps to (6,1,11), one more bit to (7,1,11), and 294913 to (8,1,11).

For table configuration, 5·48·2^10 bits should enable only (6,1). One bit more adds (7,1), and 6·48·2^10 + 1 gives (6,1), (7,1), (8,1) and (6,5). `get_memory` must equal the headers plus `C17_data_bytes` of the enabled set. All ones should enable all 24. A huge but finite limit such as 2^60 should enable only the 14 pairs the vectors name.

Other things have to change with this. The multiplier test fixture reserved with 1 bit, and that would now build almost nothing, so it needs a real reservation size. Each entry of A up to 2^22 bits deserves an end-to-end check against GMP through the multiplier, and each entry of A and B up to that size deserves one through a transform of its own. Callers of the old predicate-based builders, and the header declarations, probably need a look too.